The log reader that stitches the rotated file and the current file together is written out twice, once per platform, and the two copies only differ in how one file is read. Keep a single shared copy so the merge and trouble-reporting behaviour cannot drift apart.

Today each platform file has its own readLogLines. Each one walks path + ".1" and then path, takes 2 * bound bytes from the tail of each, splits on newlines, drops the last piece, and records the first unread file and the first cut file in LogTrouble. The only real difference is the low-level call. Here tailOf takes an encoded name and returns an errno that reasonOf turns into text. The other platform passes a native-separator path and gets a reason string back directly. Everything else is duplicated.

I will reduce each platform to a small per-file primitive that returns the tail, sets cut, and fills reason, with an empty reason when there is no error. The loop moves into one shared file built on that primitive. I am not putting an errno in the interface because the other platform has none. On that side the primitive can just forward to tailOf. The header needs a declaration and a comment saying a missing file gives nothing and no reason. Tests should check that the ordering, the removeLast handling of a torn last line, and the "first problem wins" rule in LogTrouble are unchanged on both platforms.